Several settings test files need to read the code of a `lapp::CAppmanError` thrown by a manager call. Today this test file keeps its own private helper for that. New test files, such as the portable manager tests, need the same check. It should live in one shared place so every test reads error codes the same way instead of copying the helper.

Right now this test file defines `ErrorCode` in its anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `error.code()` when a `lapp::CAppmanError` is caught, or 0 when nothing is thrown. The new portable manager tests call `ErrorCode` in exactly this way. Putting another copy there would leave two definitions that could drift apart. So I'm moving it into a shared header, `tests/settings/ErrorCode.h`, inside a `settings_tests` namespace. Each file then pulls it in with a using-declaration, and its call sites stay unchanged.

Once the helper is gone from this file, the `<functional>` include isn't needed here. The shared header has to include it instead, and it probably also needs `AppmanError.h`. I'm keeping this file's `AppmanError.h` include for now and will check whether anything else here still needs it. The behaviour must stay the same: only `CAppmanError` is caught, and 0 means no throw. The existing code checks in these tests act as the regression guard.